The "?item.xml=" single-item answer reads the file or folder again by its path after the request road has already opened it. Its hidden flag, date, size and mp3 details can then describe a different object than the one the road checked. The answer should come from what the road opened.

Today subSendSingleItemToClient passes only the local path and item type to the page builder. fnctBuildSingleItemDocument then calls core::hasFileAttribute, getFileLastWriteDate, getFileSizeByPath and fnctGetMp3Infos on that path. The road in subServeSingleItem already holds context.openedFile, or context.openedFolder for a disk folder, so reading by path again duplicates work. It also risks describing whatever sits at the path by then. I want to hand the opened item through instead. I will add an optional content::OpenedItem parameter that defaults to std::nullopt, so other callers keep the path-based behaviour. It reaches the builder through SetSingleItemOpened. I pick an optional over a required parameter for two reasons: a virtual folder never has a handle, and an invalid openedFile has to fall back to the path.

Edge cases come next. With an opened item, hidden becomes "name starts with a dot" instead of the file attribute. The date comes from status.lastWriteUtc converted to local time. A folder carries kInvalidFileHandle, so nothing may read from that handle. The mp3 details are read from the file handle. The header needs <optional> and must see OpenedItem. Tests should check that size, date and mp3 details match the opened handle even if the path changes after opening. They should also check that the no-argument call still reads by path.